When a skinned window is shown or changes size, its docked group can end up partly past the edge of the screen. Examples are showing the equalizer below a main window that sits near the bottom, switching to double size, unshading, or growing the playlist. Nothing brings the group back, so part of the player stays off screen until someone drags it back. After a show or a resize, the whole docked group should move together, so it stays attached, to sit inside the screen's available area. The new positions should then be saved. This has to work under openbox as well, where a window that has just been shown briefly reports a bogus frame.

Today the coordinator turns a window into a desktop box by reading `frameGeometry()` and translating it by the primary top. It does this in `box`, in `stack` for the sizes, and in `resize` for the size differences. When a window is shown, `showPosition` computes a top-left from the model. When the layout changes size, `resize` reflows the docked neighbours through `move`. None of these paths checks whether the result still fits a screen. The only recovery is the existing `scheduleEnsureOnScreen` path, which by its description handles screen changes. So a main window near the bottom, with the equalizer shown below it, leaves the equalizer hanging past 900.

The pure model is the right place for the geometry decision. `LayoutRules::keepInside` takes the docked windows, the changed kind and the screens. It traces the connected group, and it returns nothing if the bounding box fits a screen or if every member individually fits. Otherwise it shifts the whole group onto the target screen. The coordinator only needs to feed that function good input and apply what it returns through `move`.

The timing needs a decision. A show, a double-size change or a reopen often touches several windows in one burst, and double size lays out all three. If I check after each window, I would see half-settled groups and might shove them twice. So `keepOnScreen(kind)` collects kinds into `changedKinds_` and posts one queued `keepChangedOnScreen` only when the set was empty. Later calls in the same turn join the pending check. When the check runs, I go through `allWindowKinds` in a fixed order and re-read the docked windows for each kind, because shifting one group may already have moved a later kind's window. At the end I clear the state and call `layoutDidChange` only if something moved, so the layout is saved only in that case.

Two window-manager problems push me off `frameGeometry()`. First, Qt derives the frame from the WM's frame window, and under openbox that frame reads 1 × 1 for a moment after a show. The skinned windows are frameless, so `geometry()` is the real frame. I route every read through a small `coordinatorFrame` helper, so `box`, `stack` and `resize` agree. Second, openbox may pull a window that was asked to go past the edge back on screen by itself. If the check read where the window ended up, the group would look torn apart, and `traceConnection` would miss members. So while a check is pending, `move` and `showPosition` record the requested pixel in `asked_` via `rememberAsked`, and `askedWindows` overlays those points on `dockedWindows()` before calling `keepInside`. Recording only while `changedKinds_` is non-empty keeps ordinary drags from filling the map.

A few edge cases. `showPosition` may bail out when the pixel conversion fails, and then it records nothing, which is correct. Moves made inside `keepChangedOnScreen` also call `rememberAsked`, because `changedKinds_` is still populated at that point. That is what lets later iterations see the groups shifted earlier. The callers also need updating: whatever shows a window or handles shade, scale and playlist steps has to call `keepOnScreen`, and that code still needs a look. The header comment and the class description should mention the new duty.

Tests should build a parameterised table on the 1440 × 875 available area starting at y 25. The cases are showing the equalizer below a main window at y 700, showing the playlist below the equalizer, double size, unshading the main window, and growing the playlist. Each case settles twice, once for the layouts and once for the posted check. For every window it asserts the resulting frame, for example main at (100, 668) and equalizer at (100, 784). It also asserts that the stored layout saved those same positions.